The document window's base class holds the whole job of fitting automatic decimal-point columns to their widest fraction. That covers noting which columns the editor stored a changed text into, fitting them once the editor has left, queuing a fit, and caching the widest fractions. All of it sits in the window's private state, next to unrelated layout and drawing concerns. The single-line and multi-line windows and the scripting wrapper each reach into it separately. I want this behaviour held in one self-contained piece the window owns. The behaviour users see must stay exactly the same: the same places, the same left-alignment past the limit, the same caution.

Today the window class declares fitDecimalPlaces, noteEditStored and fitEditedColumns as protected members and keeps their state as its own private fields. That state is a lazily made model::DecimalFit cache of widest fractions, a vector of edited columns still waiting for a fit, and a fitQueued_ flag for an editor that left by a way that fits nothing itself. The bodies live in a separate source (SharedDecimals.cpp, per the comment). Callers are spread out. gridEditCell calls fitEditedColumns for the cell it left. The single-line window calls it on losing cell focus. The multi-line window calls noteEditStored from its cellTextChanged handler. The scripting wrapper branches on multi-line versus single-line only to call the same inherited fitDecimalPlaces. That branch is a sign this logic does not belong to either subclass, or really to the window.

I'll move the state and the three operations into a DecimalPlacesFit class and make the window own one by value as decimalPlaces_. Subclasses and the wrapper get at it through a protected decimalPlaces() accessor. Its operations are fit(column), noteEditStored(column) and fitNoted(). A friend helper or plain private fields would leave the coupling where it is. A separate object makes the dependencies explicit. It needs the window, because a fit changes the column's looks, the grid has to follow, and a caution may show. It also needs the table model, which I pass as a lambda returning view_->columnLayout().tableModel(). I pass a lambda rather than a reference because the column layout may probably be rebuilt, so the model has to be looked up each time. The member is initialised in the constructor's initializer list, after the other members it depends on. I need to check that the declaration order puts decimalPlaces_ late enough, and that nothing in it touches view_ during construction.

The header now includes the new header directly instead of forward-declaring model::DecimalFit. The model/DecimalFit.h include moves out of the window's source into the new class. The wrapper's fitDecimalPlaces collapses to a single call. The old SharedDecimals bodies still need to be moved into the new class's source, and the timing must be kept: noted columns are fitted only once the grid is done storing, never while it is still busy.

Tests should pin down that an edit storing a wider fraction widens the column's places after the editor leaves and not before. They should also check that a fraction past 63 places still left-aligns the column with a caution, that the queued fit still runs when the editor leaves by a path that fits nothing itself, and that fitDecimalPlaces through the wrapper behaves the same in both window kinds.